On GTK, pressing the mouse on a window's caption immediately hands the window to the window system's move drag. A plain click on the caption therefore starts a move, and that move swallows the click and its release. Clicking a caption should behave like a click and leave no move begun. The window should start moving only once the pointer actually drags, meaning it moves beyond the desktop's drag threshold while the button is still held.

Today BeginMove takes the current event. If that event is a button press on a known top-level that the desktop does not place itself, BeginMove calls gtk_window_begin_move_drag right away with the press's root coordinates, button and time, and reports that the move began. That is too eager. The compositor takes over the pointer on the press itself, so a click that was never meant as a drag still gets treated as one.

My plan is to have BeginMove only record a pending move: the top-level, the root point, the button and the event time. It still answers true so callers behave as before. The motion handler then offers each motion to a new ContinueMove first. If the motion is for another top-level, ContinueMove declines and the motion takes its normal path. If button 1 is no longer held, I drop the pending move. While the pointer stays within the gtk-dnd-drag-threshold setting from the window's GtkSettings, the motion is swallowed, so the model sees no hover churn mid-press. Past the threshold, I clear the pending state first and then start the real move drag with the original press data. Using the press point and time, not the current ones, keeps the grab anchored where the user pressed.

A few paths must clear the pending move so that it cannot outlive its press. A button-1 release does it, in OnButtonRelease. DropNative does it if the window being destroyed is the pending one, so no dangling GtkTopLevel pointer survives. A test should pin down three things: a click-release on the caption starts no move, a small jitter under the threshold also starts none, and a drag beyond it calls begin_move_drag exactly once with the press coordinates.